Picking a device for each exchange takes the device list's lock once per element: for the count, for the first entry, and again for every index. Over a full line of devices that is a lot of locking for one call, and the list can change mid-walk. The same selection should come from one locked, consistent view.

Today ChooseDevice seeds its choice from devices.At(0), reads devices.Count(), then walks back calling At(n) for each index, skipping empty optionals and null pointers. Every one of those calls probably locks the CSequence separately, and this runs on every exchange. Because the reads are separate, an insert or removal between Count and At can also shift what the loop sees. I'll copy the list once with a Snapshot call (adding it to CSequence if it isn't there) and walk the copy in reverse. Copying shared_ptrs should cost less than one lock per element. Taking a new lock for each element, or holding the lock while calling Queue().HighestCode(), would keep the cost or hold the lock through the queue calls.

The result stays the same. An empty list or a null front still returns nullptr with highestCode -1. Null entries are skipped. Only a strictly higher code replaces the current choice, so ties still keep the front device or the earlier-chosen one. CKernel::SampleGraphs has the same per-index pattern every 10 ms and gets the same treatment. Tests should cover an empty list, a null front, null entries in the middle, ties, and the highest code winning wherever it sits.